The chapter-map window is a hand-built Qt dialog. Its Qt test finds the controls by Qt object names ("map", "rule", "byTitle", "preview") and finds 确定 by reaching into a QDialogButtonBox. The window is now built from a description, and its controls take the same names as on Windows. The test has to follow. It should find the window and its controls through the toolkit by their shared names, and click the named OK button. That keeps the Qt test on the same footing as the Windows build and the in-memory toolkit tests, and stops it depending on Qt-only widget layout.

Right now the test reaches into the modal window with a small helper in the anonymous namespace, Child<T>. It calls findChild on the window with a Latin-1 object name and aborts with qFatal if nothing comes back. It asks for "map", "rule", "byTitle" and "preview". To confirm the dialog, it finds the window's QDialogButtonBox and clicks its first button, assuming that button is 确定.

None of that fits any more. The chapter-map header no longer declares a ChapterMapWindow QDialog class. It declares a window description, a span of control rows, and named constants: kChapterMapWindow, kMapList, kMapRuleList, kMapByTitleRadio, kMapPreview, kMapOkButton and others. The OK and Cancel buttons are ordinary named controls now, not a QDialogButtonBox. The old object names and the button box probably no longer exist, so the test would hit qFatal or dereference a missing button box.

The fixture already has W(name), which asks toolkit_->Widget for a control by its shared name. The natural fix is to add a private member template next to it, Map<T>, that takes the control from W and qobject_casts it to T. It should fail with qFatal when the cast gives null, which covers both a missing control and one of the wrong kind. I choose qobject_cast over static_cast, which the benchmark uses, because a test should say clearly when the control is not the widget it expects. The qFatal message needs a C string, and name.data() works here only because every name passed in is a string_view over a string literal, so it ends in a null. The comment on the helper should say the window must be open, because the toolkit only knows these names while the window exists.

Inside WhenModalOpens, I first check that the window handed to the callback is the one the toolkit knows as kChapterMapWindow. That pins down that the map really is built under that name. After that, every lookup goes through Map, and 确定 is clicked with W(app::kMapOkButton) directly, because mouseClick only needs a QWidget. The QDialogButtonBox include and the Child template both go away. The QComboBox, QLabel and other includes stay, since Map still casts to those types.

The behaviour the test checks stays the same: ten rows with the size column in SizeWords, five rows after choosing whole lines, the 跳号 flag, unticking with Space, the by-title radio changing the preview, the screenshot, and that the dialog was answered. One thing to watch is the rule switch. The benchmark now emits activated after setCurrentIndex, which suggests the rule handler listens for a user pick, not any index change. A Key_Down keyClick on a closed combo box should emit activated in Qt, but I want to confirm the row count still drops to 5. The close guard in qScopeGuard stays, so a failure inside the modal does not leave it open.

The other parts of this change are the header, the benchmark's OpenMap helper built on toolkit.CreateWindow, and a new in-memory toolkit test. That test checks every window against its description and drives the same handlers. The Qt test's remaining job is to show that the real Qt widgets, found by their shared names, behave the same way.